When a register command is given several `--set NAME=VALUE` options, it writes them one at a time. A mistake in a later one, such as a typo in the name, an out-of-range value or a read-only register, only surfaces after the earlier ones have already been written to the target. The user is left with a half-changed CPU state and no clear picture of what actually took effect. All the sets should be checked first. If any of them is wrong, the command should fail with the usual message and leave the target untouched.

Right now `run` loops over `options.sets` and calls `applySet` for each entry. `applySet` does everything in one pass. It splits on '=' and rejects `pc` and `p` with their own messages. It looks up the `RegisterItem` through `findItem` on the driver's register view, then parses the value against `fieldMaximum`, and finally calls `ViewSet`. Validation and writing are interleaved per item, so the first bad entry stops the loop only after every earlier entry has already reached the target. That is the whole cause. None of the checks needs the target to have changed, so nothing forces the current order.

I will split the function in two. A `parseSet` function takes the `RegisterView` and one NAME=VALUE string. It fills a small `RegisterSet` holding the name, the item pointer and the parsed value. It returns an empty string on success or the problem text otherwise. Returning the message rather than calling `fail` keeps it free of exit codes and output, which also makes it easy to test. `run` first parses every entry into a vector sized to `options.sets` and stops at the first problem. Only then does it loop again and call `ViewSet` for each prepared set. The failure message for `ViewSet` stays the same, built from the name and `session.TakeOutput()`. The error wordings for missing '=', `pc`, `p`, an unknown register and a bad value carry over unchanged.

Another option is to snapshot the registers and roll back after a failed write. That is more work, and it depends on the target accepting the restore. It also does nothing about the common case, which is a user typo that can be caught before anything is touched. A write that the driver itself rejects can still leave earlier writes in place. I accept that, because it is a real target-side failure and the message says which register failed.

The item pointers come from `driver.View()` during parsing and are used later for `ViewSet`. Nothing runs between the two loops, so the pointers should still be valid. Still, I want to confirm the view is not rebuilt by a `ViewSet` call, since that would invalidate the pointers taken for later entries. The existing comment says each set reads the registers it changes from the target itself. Values that share a register, such as `psw` and `cy`, therefore still compose in command-line order. With zero sets both loops simply do nothing.

While I am here, I will replace the `printf` of `JsonText` in the JSON branch with `PrintJson`, matching the other commands that are moving to that helper. This assumes `PrintJson` prints the same line. I should confirm it lives in the CLI output header this file already includes.

Tests should cover a few cases. A valid set followed by an invalid one, such as `a=0x12` then `r9=1`, must fail with the unknown-register message and leave A unchanged when the registers are read back. The same should hold when the invalid entry is `p=1` or an out-of-range value. Several valid sets must all be applied, in order. Each existing error message should keep its exact text.